In the key editor dialog, the hint above the key field is cut off when its text runs long. This happens in wordier languages, and when the sentence about the desktop keeping the Super key is appended. Every sentence of the hint should be readable in full, in any language, without overlapping the key field.

Today the single-key hint label keeps the geometry and font the skin gives it. ApplyLanguage sets its text, and on desktops that keep Super it appends SINGLE_STATIC_SUPER. Nothing checks whether the text fits, so longer translations simply lose their last lines. I plan to record the skin's rect and font once in BuildControls, before anything changes them. On each language change I would first let the label grow down toward the key field. The limit is the top of key_field_ or keyboard_radio_, whichever is higher, less a small gap. Growing never shrinks it below the skin's height. Only if the text still does not fit would I step the point size down from the skin's font, half a point at a time, stopping at a floor.

Growing first keeps the skin's typography whenever there is room. Shrinking alone would make text small for no need. Resetting to the stored font each time keeps a language change from compounding earlier shrinking. If the text still overflows at the smallest size, I set the full text as a tooltip, and clear it otherwise. The test with desktop_keeps_super should check that heightForWidth at the label's width fits inside its height, and that the label's bottom sits above the key field.